The virtual reader's state file and tag database are each loaded with their own ifstream code. The state file is saved through a hand-rolled temp-and-rename step. Nothing limits how much a load will read, so pointing the reader at some huge file pulls all of it into memory. Callers also get a bool and fill a string out-parameter. These loaders should go through the project's shared file helpers and report errors the same way everything else does. The error message must still name the file.

Right now LoadConfigFile opens the path with an ifstream and copies rdbuf into a stringstream, reading the whole file with no size bound. On open failure it writes path plus strerror(errno) into an optional out string and returns false. SaveConfigFile writes to path + ".new", checks the stream after flush, renames the temp file over the target, and removes the temp if the rename fails. The base file helpers already do both jobs: ReadWholeFile takes a byte cap, and WriteFileAtomic replaces a file as a whole. So I'll call them rather than keep a second copy. I'll also return Result<ReaderConfig> and Status instead of bool plus an out-parameter, which matches the rest of the code.

A state file is a few dozen short lines, so I'll cap reads at 64 KiB with a constant in the header, kMaxStateFileBytes. Both errors keep the error code from the helper and put the path in front of its text, so a missing file still reports ENOENT and callers can tell it apart. ParseConfig is unchanged. The tag database loader gets the same treatment with its own limit. VirtualReader::Start and SaveState must switch to the new returns and move the loaded value into app_.saved or app_.database. SaveState still logs "configuration not kept:" followed by the text.

Tests should check the following:
- A missing file gives ENOENT with the path in the message.
- A file just over the cap is refused.
- A save followed by a load returns the same config.
- A failed save leaves the old state file intact. Whether it also leaves a stray temp file depends on how WriteFileAtomic cleans up, which I still need to check.